Several source files each hard-code the byte layout of a MOD file as their own magic numbers. This covers the header size (1084 bytes with 31 samples, 600 with 15), the tag offset, the restart byte, sample header offsets, pattern and cell sizes, and rows and channels. The copies already differ in naming and form, and they can drift apart without anyone noticing. The loader, the timing fixes, the repair code and the test MOD builder should all describe one MOD layout from one place, so they agree on offsets and read as the format they describe.

In the loader, misread compares the file size against its own kModHeaderBytes of 1084. That catches libxmp's "Images Music System" probe, which reads a whole 31-sample header and runs past the end of a shorter file. protrackerCopy declares its own kRestartAt 951, kTagAt 1080, kPatternsAt 1084 and kPatternBytes 1024. It scans stored patterns as 256 cells of 4 bytes, reads the effect nibble from byte 2 and the parameter from byte 3, and writes 0x78 into the restart byte of a copy. The timing code keeps a separate 471/600 pair for the 15-sample Soundtracker tempo, plus its own sample-header stride. The repair code has its own title, name, sample-header, order, tag and pattern sizes. The test builder writes 20, 22, 128, 4, 256 and 64 inline. None of these numbers is wrong today, but they are the same format described five times.

I plan to put the layout in a single shared header. It will hold plain constants for the fixed sizes and offsets, and small functions for the offsets that depend on the sample count, such as modRestartAt(samples), modSongLengthAt(samples) and modSampleHeaderAt(i). Making these functions instead of two sets of constants means one formula gives 951 for 31 samples and 471 for 15. The Soundtracker tempo byte is just the restart byte of the 15-sample layout, and the code should say so. A per-file rename would remove the magic numbers but would keep the duplication, so I prefer the shared header. Inside protrackerCopy, restartAt becomes a const computed from the function rather than a constexpr. That is fine, because it is only used for indexing.

Behaviour has to stay byte-for-byte the same. misread must still compare against the 31-sample pattern start. The protracker scan must still cover stored times rows times channels cells at 4 bytes each. The guard that the file is at least the pattern start in size must stay ahead of the tag memcmp and the restart read. The timing check must still require a file as long as the 15-sample pattern start before reading its tempo byte. The test builder includes the header through an import/ path, so the header belongs in that directory. I still need to check that the remaining uses in the repair code, such as order entries and the tag position, all move over and that no stray literal is left behind.

Tests should pin the derived values: pattern start 1084 for 31 samples and 600 for 15, restart byte 951 and 471, tag at 1080, and pattern bytes equal to rows times channels times cell bytes. The existing cases should keep passing unchanged. These are the undersized Images Music System file, the M.K. ProTracker copy, the Soundtracker tempo fix, and round-trips through buildMod.